The tvpcm command-line converter only understands --help and -h, and then prints nothing but the three bare usage lines. It has no --version at all. Someone scripting conversions or debugging a setup cannot tell which build they have, and --help does not explain what each subcommand does or what the exit status means. tvpcm should answer --help and --version the way the other Telvanta command-line tools do, and its help should describe the commands and the exit behaviour.

At the moment main compares argv[1] with "--help" and "-h" only when argc is 2, writes kUsage to stdout and returns EXIT_SUCCESS. Anything else, --version included, falls through to the command dispatch and probably ends in the usage error. The other tools (tv_play, tvnames, isdnsim) are getting full --help text and --version too, so I want one shared entry point, platform::answerInformationRequest from platform/program_information.h, and not another strcmp block per program. It takes argc, argv, the program name and the help text. It returns an optional exit code when it has answered, and nothing when the arguments are an ordinary call. main returns that code straight away.

I add a kDescription block after kUsage. It explains pcm2wav (8 bit, mono, 8000 Hz), wav2pcm (same rules and messages as the import in the window) and info, and states the exit status: 0 on success, 1 with a message on stderr, and no output file left behind after a failed conversion. kUsage itself gains a "--help | --version" line. Because fail still prints kUsage alone for wrong calls, the error output stays short. Whether the shared helper still accepts -h needs a look, since the old code did. A test should check that --help and --version exit 0 and write to stdout, that the help contains the description, and that a normal pcm2wav call is not taken as an information request.